Loading a texture from a file in memory trusts whatever size the image header claims. A small compressed PNG, DDS or BMP can declare an enormous width and height, and the decoders allocate for it before noticing anything is wrong. Texture creation should refuse an image whose texture would exceed a sensible pixel limit. It should return D3DXERR_INVALIDDATA with no texture and nothing leaked, and it should decide from the header before decoding.

Today DecodeImage and the per-format decoders, DecodeDds, DecodePng and DecodeBmp, take only the bytes and an Image. Each one parses its header and then goes on to size buffers from the claimed dimensions. I want every decoder to take a maxPixels budget, and each should refuse from the header once width times height exceeds it. I'll add a small inline WithinBudget helper to this header for that. It multiplies in 64 bits, so two large UINT sides can't wrap below the limit. The PNG path checks twice: once from its own header read before libpng is set up, and again inside the setjmp-guarded Decode through png_error. The documentation comment above the declarations should say the budget is checked before allocation.

The texture itself is the image rounded up to powers of two. So the texture creator first reads the image info and checks NextPowerOfTwo of each side against the budget. That is stricter than the decoders' own check. A testable CreateTextureFromFileInMemory overload takes maxPixels, and the public entry point passes a default. The comparison is "at most", so a budget equal to the rounded area passes. A test should pin that boundary for each format: a 5 x 5 image needs 64 pixels, so it is refused at 63 and taken at 64. Refusal should leave no texture and no resources behind. A PNG that only claims 4097 x 4096 in its header should fail under the default budget and also through DecodeImage with a budget one below its area, leaving the image's levels empty.